When the reply to a save from a list's record dialog is lost, the client has to guess whether the save went in. It compares look-alike records, reads records back, or, for lists that have no such check, refreshes and asks the employee to look before saving again. The guesses can be wrong, and each list needs its own lookup code. Deletes from a list are not covered at all: a lost reply partway through a batch leaves it unknown which records went. I want every save and every delete settled by asking the server whether that exact request went in, and then showing what the server holds.

Today `editLoop` builds a `DoubtfulSave` from `recordDoubtTexts()` and passes `check.prepare`, `check.wentIn` and `check.holdsDialog` into every `save`. When a list supplies no `wentIn`, the loop swaps the found texts for `mayHaveBeenStoredMessage()` and uses a lookup that only refreshes the list. A found save without `check.found` then just continues, so the employee has to look for themselves. The root problem is that the client infers the outcome from stored data. Look-alikes, newest oids and field-by-field "holds" checks can match a different record, or miss the right one.

The lookup machinery can go entirely once each save carries a mark the server can answer about. `RecordCheck` shrinks to two things. `dialogAsSent` tells whether the dialog is unchanged since the save in doubt. `found(oid)` receives the oid the server names. `editLoop` no longer rewrites the texts or installs a fallback lookup. A small `showFound` calls `check.found` with `saving.found().oid` when it exists, and otherwise calls `refreshList()`. It runs both after a found save and after a dialog that closed with its save found stored. `saving.leaving` then needs only the refresh callback. I considered keeping `wentIn` as an optional override, but any per-list guess would compete with the server's answer, so I am removing it.

For deletes, `deleteFlow` currently runs every `deleteMasterRecord` inside a single `requests` call. A loss anywhere abandons the rest, and if the connection fails nothing is refreshed. I plan to give each delete its own `DoubtfulSave` step, with texts from `removalDoubtTexts("資料", "刪除")`, so that a lost reply is asked about before the next delete goes out. The outcomes work like this. If `SaveStep::again` comes back, I stop the batch and mark the run as not connected. If the step is `foundStored` or the reply is `Ok`, the record counts as deleted. Anything else shows the refusal as before. I refresh when anything was deleted, even if the connection dropped later, and also for a connected batch of several records.

Other code has to follow. The `DoubtfulSave::save` and `leaving` signatures change. `found()` now has to yield an oid. The callers that filled `prepare`, `wentIn` and `holdsDialog`, the product list among them, need to move to `dialogAsSent`. Per-table look-alike lookups lose their use. The document saving paths probably need a similar look.

Tests should cover several cases. First, a lost reply that the server reports as stored calls `found` with the right oid and closes the dialog. Second, the same case without `found` refreshes the list. Third, an edit after the loss is detected through `dialogAsSent`. For deletes, a batch whose second reply is lost but was stored should count that record as deleted and show no refusal for it. A lost connection should stop later deletes and still refresh when something earlier was deleted.